The engine tests call CAPI's internal steps straight through the object: wake, set_timer, send_loginrequest, read_login_response and report_account_notice. The other suites do the same with send_pending, handle_ack, report_status, get_group and similar calls. That keeps these internals reachable by any caller, so they cannot be taken out of the engine's public surface without breaking the tests. The tests should reach engine internals only through the test-access helper they already use for fields like sock and login. Then the public interface shows only what applications are meant to call, and every test still checks the same behaviour.

Right now this test file mixes two styles. Some engine state is reached through EngineTestAccess, such as sock(), response_timeout_us() and login(). Other internals are called directly on the engine: e->set_timer in the timer test, e.wake and e.send_loginrequest in the login-wait test, e->wake in LoginWaitSleepsAfterAWakeUp, e->read_login_response inside LoginAnswer::read, and e.report_account_notice in the account-notice test. Each direct call only compiles because the member is reachable from outside the class.

I want these members off CAPI's public interface. They are steps of the engine thread and details of the login exchange, not calls an application makes. The test-access struct already exists for this purpose, so the tidy way is to route every internal call through it. Making each test a friend of CAPI is the other option, but that spreads friend declarations over the engine header. Leaving the members public just to serve tests is the situation I am trying to leave. The access struct keeps one named seam, and a reader can see at a glance which internals the tests depend on.

The struct gains thin forwarders that keep the exact signatures of the engine methods. send_loginrequest takes (param, proof, redirects, counter) and returns int, set_timer takes (delay_ms, timer, kind, subkind), read_login_response takes (body, len), and wake and report_account_notice take no arguments. The same pattern covers what the other suites need: send_pending, ping_step, handle_ack, bundle_acknowledged, message_decrypt, report_status, default_listener, and the peer and group lookups. The e2e glue test also has to include the access header, which it does not include today. Whether CAPI's declarations then move to private, with the struct named as a friend, is something I still need to confirm in the engine header. This change only makes the tests ready for that.

Building a temporary EngineTestAccess{...} for each call is cheap, and it matches how the file already uses it. The struct probably holds a reference to the engine, so each temporary acts on the same object, and state set through one temporary is seen by the next. In the fixture the engine is a pointer, so the calls dereference it with *e. LoginAnswer::read receives a CAPI pointer and does the same. The timer test depends on a call with delay 0 removing a timer already set, and that has to behave the same through the forwarder. A plain pass-through keeps it.

Calls that are meant to stay public stay direct on the engine. Examples are fired_with on the test engine, register_listener, connection_status, e2e_get_status and the db helpers. I should not move those, or the seam stops saying anything about what is internal.

No assertion changes. The timer test still expects first and last to fire and removed not to fire. The login-wait test still expects LOGIN_TRANSPORT_FAILED and less than 0.1 s of process CPU after the wake byte. LoginWaitSleepsAfterAWakeUp still allows under 0.3 s of CPU over a one-second window. The account-notice test still expects exactly one report of the status, with detail 77, and no second report after a login without a notice. If those still pass, and nothing outside the access struct calls these members anymore, the internals can be hidden safely.